Closing the main window while activation events are still pending can crash or leave things half-freed. One example is choosing Exit right after the Engineering Units dialog is cancelled. Another is the window closing while the status timer is being switched. The window should end exactly once, and whatever is still queued must find nothing freed.

Right now Form::windowActivated only checks loaded_ before it runs Form_Activate or its counterpart. During Form::Unload, loaded_ is still true while Form_Unload runs. Qt may still be delivering an activation round at that point, for instance the one left over after a modal dialog closes. Then the activate handlers run on a window that is being taken apart. Those handlers can turn the event loop, for example through ui::DoEvents in put_SetStatusTimer, so the form gets re-entered mid-teardown. I can't reuse unloading_, because its meaning elsewhere may differ. So I'm adding a separate ending_ flag that is set from the Form_Unload call until Unload returns. A scope guard resets it so that a cancel inside Form_Unload restores normal activation. windowActivated then ignores activations while the flag is set.

The callers need protection too. put_SetStatusTimer should hold a self-reference across DoEvents. CViewDevice::ApplyVisibility should keep g_frmMain alive while it switches the timer. Tests should cover two cases. First, a queued UnloadAllForms that fires during the timer switch, both on and off, reached both from the window and from the device view. Second, Exit right after the units dialog's Cancel. Each case should expect exactly one exit and a cleared g_oMainForm.